After a self-update on Windows, the temporary staging folder is often left behind. The helper tries to delete it while the old program, which now sits inside that folder, may still be running. The cleanup should wait until the old program has ended, so the folder really goes away. The new program should start only after that, because the application allows a single instance.

The PowerShell helper built by makeSelfUpdateCommand already retries the move of the running executable aside. It makes up to 20 attempts, 500 ms apart, because the old process may still hold the file. It then moves the fresh executable into place. If the app exists and the fresh file has gone, it runs a single Remove-Item on the staging folder. The backup of the old executable lives in that staging folder. A running image can be renamed but not deleted, so this one-shot removal fails quietly under SilentlyContinue while the old process lingers, and the folder is left behind.

I will wrap the removal in the same loop: up to 20 tries, each attempt followed by a Test-Path check, breaking once the folder is gone and otherwise sleeping 500 ms. This matches the existing rename loop, so I don't need a separate wait on the process. Start-Process stays last, so it runs only after this loop, which is what the single-instance rule needs. The elseif restore branch stays as it is. The header comment and the exact-string test for command[5] need updating so they pin down the retry loop and the order of the steps.